When a mission archive is replaced by a newer version with the same name but a different size, the catalogue treats it as a brand-new mission. The player loses their rating, tags, comment, finished state, play time and similar library data. The new version should keep that data. Two archives of one name that are both present must stay separate.

A record key is the name plus the file size, so MissionStore::load finds nothing for an updated archive. It starts empty, and the old record stays behind under its old key. I want the scan to notice a mission that has never been seen and holds no library of its own. It then looks for records of the same name with a different size that no listed archive owns and that hold library fields, and copies those fields over. I copy a fixed set of library keys and leave out titles or types. The old record stays untouched, so nothing is destroyed if the guess is wrong. When several candidates exist, the one with the latest last start wins, which means the store needs lastStartDay, holdsLibrary and carryLibrary.

Finding candidates needs every section name. IniFile has SectionExists and ValueExists, so it also needs a Sections listing. Building that index lazily keeps a normal scan cheap. Keys of listed archives have to be excluded under both the stem and the name-with-extension forms, compared in lower case. Only sections ending in a dot and digits count. A test should replace one archive and keep its rating and tags. It should also add a second, same-named archive in another folder while the original is still listed, and check that the new one gets no rating.